Picking on the canvas always takes two steps: a press highlights the nearest offered object, then a second confirmation is needed. Pressing empty space may even open the load command. Touch users in particular need a direct mode instead. In it, a press near an offered object takes that object at once. A press on a point drags it. Fingers need a wider hit area than the mouse.

Today PressWhilePicking calls PickAt, which moves the highlight to the candidate NearestCandidate returns. PressInStandard ignores the coordinates. It either runs the load command on an empty figure or does its other non-empty behaviour. Nothing knows whether a mouse or a finger pressed. I'll declare the pointer kind and the new entry points in this picking header. App will carry a direct flag and the current pointer. Reach is a pixel radius scaled by view.dp, larger for touch. In PressToPick, a press within reach of a candidate that is not already highlighted calls PickAt twice: once to move the highlight, once to take it. A press on the already-highlighted candidate, or one out of reach, falls back to a single PickAt. I still need to check that PickAt confirms when the highlight is already there. While WaitingForNumber is true the old path stays.

DraggablePointAt scans only independent, checked, visible points within reach and returns index 0 when none qualify. Then a press on nothing does nothing. The canvas widget and scenario layer must pass the pointer through, and releases need routing. Tests should check how far the mouse and touch reach, and that direct mode commits in one press.